The page history keeps each check's status, its outcome text and its error kind, but not the HTTP status code of the final answer. A 404 can only be seen in the stored message text, and it cannot be told apart from a 500 or a 429 without parsing that text. The history should record the numeric HTTP code of every check, with 0 when no answer arrived, so that later views and logic can rely on it. Stored checks should return the same code when they are read back.

Right now the wersje table stores, for each check, its time, address and stan, the wynik text, size, line count, found date, kod, sha256 and the new-content flag. The download layer now puts the final HTTP code into PageCheck, and RunHistory::Record copies it into StoredCheck.httpCode. The store still drops that field. AddCheck never binds it, and checkFrom never reads it, so every loaded check comes back with the default 0.

I am adding an http column, INTEGER NOT NULL, to the CREATE TABLE for wersje. I am putting it in a typed column rather than mining it out of wynik, because that text is an error message meant for people. Rather than reshuffling the column list, I am appending w.http at the end of kCheckColumns, so it becomes index 12 and every existing index in checkFrom stays where it is. The INSERT gains http as parameter ?12, bound to check.httpCode. Binding 0 means "no answer came", which matches the StoredCheck default. The header comment should list the new column next to stan.

One open point is existing databases. CREATE TABLE IF NOT EXISTS will not add the column to a table that already exists, and the schema still sets user_version = 1. I need to look at whether there is a migration path, or whether old files are expected to be recreated. Otherwise inserts and selects against an old file will fail. For tests, the store round-trip should save a failed check with httpCode 404 and read back 404. The higher-level test that records a vanished page should also see 404 on the stored failed row, next to kod 5 and the "Not Found" outcome.